The runtime error record that the evaluator carries through every run is heavier than it needs to be. Even a run that never fails builds and destroys a string and a value inside it, and the failure paths are mixed into hot evaluation code. Error handling should cost close to nothing when no error happens, while `throw`, `catch` and error messages keep behaving exactly as they do now.

RuntimeError is a member of the interpreter and holds its message string and thrown Value inline. So every run constructs and destroys both, even though almost no run fails. `fail` is an ordinary inline member, so its string move and branches probably get pulled into the callers' hot paths. I want to keep only the two flags inline and move message, thrown value and has_thrown into a Detail object behind a unique_ptr. It gets allocated only in `fail`, on the first error, since the first error wins. Marking `fail` cold and noinline keeps that code out of line. Because the heap allocation happens only on failure, its cost doesn't matter.

Some callers have to change with it. NK::Throw writes through `err_.detail` right after its own `fail` call. That is valid only because it first returns if `failed()`, which means the call before it really created the Detail. NK::Try uses a new `take_thrown`, Engine::eval reads `message()`, and `clear` resets the pointer. Anything that reads `message()` without a failure would dereference null, so those call sites probably need a look. Tests should cover a thrown value being caught, a plain error caught as its message string, a failure-free run, and the first error winning.